Startup of the reader's library window is slower than it should be. The shelf's tile windows get built and laid out late, and the library is laid out twice once it becomes ready. Tile creation should overlap the sign-in wait so the library shows sooner.

In OnInitDialog I start the sign-in thread with StartLogInThread and then carry on. Meanwhile nothing builds the thumbnail tiles. So the library refresh has to make all of them when it runs, and that work sits on the critical path. I want to queue CreateTiles on the thumbnail view with a zero-delay QTimer::singleShot right after the sign-in starts. It runs once the event loop is free, while the sign-in waits for the store. The refresh makes only the tiles still missing, so it finds most of them already there. I guard for a null ThumbnailView(), because the view may not exist yet. I use a deferred timer rather than a direct call, so OnInitDialog finishes and the window can paint first.

Along with this, OnLibraryReady stops calling the full OnRefreshLibrary. The shelf was just laid out, so only PlacePager is needed. ReadDownloadInfo reloads without splitting the lists, because the relayout does that next. I also sort the includes. A test should check two things. First, the tiles exist before the library refresh, and a refresh that finds them already made creates no duplicates. Second, the pager still appears once the library is ready.